When the help book viewer goes away, GTK prints a warning for every page of its contents/index/search notebook. This happens whether the user closes the viewer window or the help book object is destroyed with the viewer still open. The warnings are noise in normal use. They also get in the way of the UI tests, which should see a clean teardown. Closing the viewer, either way, should produce no GTK complaints. The help archive tests should keep checking exactly the same kinds of damage with the same expected results, and their source should stay tidy and consistently formatted.

Today the help controller builds its viewer frame and lays out the hidden pages so GTK does not complain about negative sizes. Nothing special happens when the frame goes down, though. The user can close it, which ends in its destruction, or `HelpBook`'s destructor, which is defaulted now, can delete the controller and take the viewer with it. Either way, the viewer's notebook releases its pages one by one. As each page is let go, its accessible object reads the page's state once more. With tabs showing, that means asking the notebook for a tab it no longer has, and GTK warns once per page.

I could silence GTK's log, or detach the pages myself before the frame dies. Muting the log would hide real warnings elsewhere. Taking the pages apart means reaching into the library's frame and fighting its own teardown. The narrower fix is to stop the notebook from showing tabs just before teardown. Then the accessible has no tab to ask for. I'll walk the frame's children recursively, because the notebook sits somewhere inside the frame and not at the top. Any `wxNotebook` I find gets `gtk_notebook_set_show_tabs(..., FALSE)` on its native handle. That needs `<gtk/gtk.h>` and `<wx/notebook.h>`.

Both teardown paths need the same treatment. For the user closing the frame, I'll bind `wxEVT_CLOSE_WINDOW` on the frame when it is created. The handler hides the tabs and then skips the event so the normal close still proceeds. For destruction, the destructor hides the tabs first. It must check both that `controller_` exists and that it still has a frame, since the book may never have been opened, or the user may already have closed it. Hiding tabs twice, or on a frame with no notebook, should be harmless.

In the help archive test file, the include of `ProgramTestSupport.h` moves to its sorted place among the test includes. The damage table rows that wrapped early get reflowed to fill the line width, probably from a formatter run. No case, mutation or expected pair of `kDamaged`/`kUsable` changes. The existing cases stay as they are: every kind of damage is still found at the same stage. What a new test should pin down is that opening the viewer and then closing it, both by the user and through the destructor, logs no GTK warnings. That likely needs whatever warning capture the UI harness offers, which I still need to check.